When a StarDict dictionary with a .syn file is compiled, each synonym's article is assembled from the main entry's raw headword and text. It does not get the normalization the compiler applies to the main entry itself. As a result, a synonym can read differently from the entry it points to, and every synonym carries its own copy of the main text. A synonym should show exactly the article its main entry gets, under the synonym's own headword line, so looking up either word gives consistent results.

Right now the StarDict reader turns each synonym into a new text: it takes the main headword, adds a newline and the main text unless that text is empty, and pushes the result as a separate text. The compiler then passes that string to `normalizedArticle` with the synonym's headword and key. The main entry, by contrast, goes through `normalizedArticle` with its own headword and key. So the main entry's article is whatever that function produces, but the synonym only wraps a hand-built raw string. Any handling `normalizedArticle` does relative to the headword line or the text is applied differently, and the main text is duplicated for every synonym.

I'd rather have the reader keep the synonym pointing at the main entry's text index and record the main headword in a new `SourceArticle` field. The compiler can then build the article in two steps. First it normalizes the main headword and computes its `sortKey` for the locale, and produces the main article from those exactly as the main entry would. Then it normalizes that result under the synonym's headword and key. Trying to match the normalization inside the reader would mean reimplementing the compiler's rules there, so the compiler is the right place. An empty main text no longer needs its own branch, because it just flows through `normalizedArticle`.

Every other reader (tab text, dictd, and the StarDict main entries) must now pass an empty main headword. `PreparedEntry` needs the field so it can carry it through sorting. Both the first article and the merged same-key articles in the writing loop must use the new path. The header comment on `readStarDict` should say that a synonym shows its main entry's article. The test should check that looking up "tome" still gives the synonym's line followed by the main article, and that the count of entries written stays as expected.